For a user who may not administer printers, the agent reports at warning level that the machine folder cannot be used, whenever it falls back to a per-session record. For such a user that folder is closed by design, and the start-up line about missing rights already says what to do. The report should stay, but at an informational level for non-administrators. Administrators should keep getting it as a warning.

When MachineRecord_Open finds a reason in `why` that the machine folder is unusable, it prints a line tagged with Journal_Prefix(kJournalWarning). The line names the folder, says this session keeps its own record of handled queues, and says that agents of other sessions may handle the same queues. It then resets the record and returns false. For a non-administrator this is always the outcome. The agent also refuses to set up queues for that user, through TellNotAllowedOnce, which in the related change now fires once per queue. So the folder warning only adds noise with nothing to act on. I keep the message text and the fallback unchanged and pick the level from AdminRights_UserMayAdminister(), with kJournalInfo for non-administrators. I include admin_rights.h for that call. Removing the line altogether would hide a useful detail from administrators, whose folder really should be writable.

I still need to check that AdminRights_UserMayAdminister() gives a sensible answer this early, when MachineRecord_Open runs. A test should pin down that a non-admin user with an unusable folder gets the same text at info level and an admin gets it at warning level, and that both paths still return false with the record reset.